CV_LLAMA_KEEP_ALIVE only accepts a plain number of seconds. A value such as "5m" is rejected, and an idle model can never be kept loaded indefinitely. It should accept durations like 5m or 1h30m, and -1 should mean the model is never unloaded for idling. The loaded-model listing should then show no unload time.

Right now LlamaSettings::keep_alive is a plain std::chrono::seconds defaulting to 300, parsed by values::seconds. That means "5m" fails with the whole-number message. The pool's changed() adds keep_alive to last_used for every idle non-default entry, and describe() fills unloads_at for every idle non-default entry. There is no way to say "never". Using a huge number as "never" would be hacky and would still show a deadline. So I'm making the field a std::optional<std::chrono::seconds>, where nothing means forever, and keeping 300 as the default.

Other code has to follow. changed() must skip deadline computation when there is no keep_alive, and describe() must leave unloads_at unset so the listing shows null. I need a new values::keep_alive parser. It accepts plain seconds and h/m/s groups, each unit at most once and in order. Any negative whole number down to the int32 minimum means forever. Totals above the int32 maximum are rejected. Tests should pin valid cases (90s, 1h30m, -1, -30), bad ones (30m1h, 5m3, m, 1.5h, -5m, 596524h) with the new message, and null unloads_at under -1.